After a listing is published or saved as a draft, the app sets one global "refresh the lists" flag. Every state list then reloads on its next appearance, whether or not it changed. The list the dealer is looking at does not reload until it is shown again. The result is wasted requests and stale rows on screen. The wanted behaviour: a change reloads only the list of the state the service put the listing in, and that list reloads at once if it is on screen. Other lists stay as they are. Signing in again should still reload every list.

Today a successful send from the editor ends with AppHolder::setNeedToRefreshList(true). That call stores a boolean and, when it is true, calls the global ListReloadVersion::bump(). Every state list compares against that single version, so a published car marks the drafts list stale too. The boolean itself is read by little beyond the tests and AppDelegate's forwarding pair, needToRefreshList and setNeedToRefreshList. The send tests in this file clear the flag with setNeedToRefreshList(false) on the singleton and later assert that it came back true. All that proves is that something was said; it does not prove which list hears it.

ListReloadVersion already drives the reloads, and it can be asked per state. So the boolean on AppHolder is a second, coarser copy of information the version counter can carry more precisely. I am dropping the flag entirely rather than keeping it beside a per-state bump. Two sources of truth would drift, and the flag's only real effect was the global bump inside its setter. AppDelegate::presentVC, which set the flag to make everything fresh for the next sign-in, calls ListReloadVersion::bump() directly instead, with no state, so every list still moves on. AppHolder::reset no longer has a flag to clear. The editor's send path should bump only ListingState::OnSale for a publish and ListingState::Draft for a draft save. That code still needs a look to confirm where the state the service answered with is known.

The tests cannot reset a monotonic counter the way they reset a boolean. Each one records ListReloadVersion::current(state) before acting and checks that it grew afterwards. That form is also immune to whatever earlier tests did to the shared state. In outboxRowPublished I take the snapshots after the outbox row is opened, its photos have settled and the form is filled, just before publish. That way only the send is measured, not the setup. That test is also where "other lists stay as they are" gets pinned: the Draft version must compare equal after an on-sale publish, not merely be unchecked. popBackSkipsTheDetail asserted the flag after a pop back. Going back changes no listing, so that check goes, together with the reset before it.

On the list side, the list a pager shows has to hear its own state's news immediately rather than waiting to reappear. Several edge cases matter there. A screen pushed over the pager still counts as the list being shown, so it reloads even while covered. News told twice in one go must produce one load, not two. The reload must fetch the page the list currently shows, not only page 1. News for another state must leave it untouched, while a stateless bump reaches everyone. The existing eachListSeesTheReloadVersion test changes accordingly. After a global bump, the visible drafts list loads at once and the on-sale list only when selected, and neither loads twice.

The includes follow the dependencies. This file now needs core/ListReloadVersion.h and no longer screens/AppHolder.h. The launch test replaces its needToRefreshList assertions with before and after reads of the global version. It expects no change before the sign-in stack appears and an increase once it does.

What the tests must pin is this: a publish raises the on-sale version, and a draft save raises the draft version. An outbox publish raises on-sale and leaves draft equal. Presenting the sign-in stack raises the global version. A list on screen reloads its shown page exactly once per burst of its own state's news, and not at all for another state's.